When the app registers global hotkeys at startup, the only thing it reports back is a problem with the analysis hotkey. A template binding that can't become a hotkey is skipped with no word on which one or why. That covers a binding to an unsupported key, a key another client already holds, or a desktop with no global hotkey support. Users are left guessing why a template shortcut does nothing. Registration should report, by template id, each template binding that isn't active and the reason.

Today `hotkeyRegistration::registerAll` resolves to an optional message, and that message only describes trouble with the analysis hotkey. Template bindings go through in order. One whose key is not a letter or digit, or is refused by the hotkey service, or points at a missing template is skipped without a trace, and nothing reaches the caller. I'm keeping the analysis message as it is and making the result a report. The report carries that same optional message as `analysisProblem`, plus a map from template id to a human-readable reason for each binding that didn't take effect.

I'd rather return one richer value than add a second call or a callback. The caller gets everything from a single await and the existing ordering logic stays where it is. The reasons have to be the messages the user would otherwise never see. For an unsupported key that is "Only a letter or a digit, with modifiers, can be a global hotkey." For a key the service refuses, it's whatever explanation the service gives; the fake here says "another client holds the key". When hotkeys are unavailable altogether, every bound template is marked "Global hotkeys are not available on this desktop." A binding to a template that no longer exists should probably be left out, because there is no template to mark. The test expects only "copy" and "security" as keys, not "no-such-template". Whoever calls `registerAll` in the app still needs a look so it reads the new report instead of the optional string.

In the test fixture I'm keeping the `registerAll()` helper for existing cases, built on a new `registerForReport()`. The ordering test should pin down the exact key set and both reason strings. The unavailable case should bind "visual" and check that it gets the desktop message, that the analysis problem still mentions the toggle command, and that nothing was registered.